The bounded inflate path for image items is only tested against one kind of zlib stream. Nothing checks stored blocks, fixed Huffman codes and dynamic Huffman codes separately. Nothing checks that bytes after a stream's end are ignored, or that a stream with a bad checksum is rejected. Since every image item goes through this path, I want those cases pinned down against streams from an independent encoder. The comment on how long the inflated bytes stay valid for drawing is also misleading and should state the real lifetime.

Today `inflateInto` hands the whole input to libdeflate at once, into a buffer of bounded room. It treats anything but success with a non-zero output size as a damaged item. Its comment promises that bytes after the stream's end are ignored. It calls the `_ex` variant only to pass a null pointer for the consumed-input count. I want to switch to the plain `libdeflate_zlib_decompress`, which takes the output count directly, so the call reads more simply. The behaviour I rely on, success with `produced` set, should stay the same, but a test has to hold it there. Separately, the comment in `decodeImageItem` says the buffer outlives the draw only while this item is drawn. What actually holds is that the bytes stay put until the next item is inflated into the same `inflateScratch`, so I'll reword it to say that.

For the test I'll have Python's zlib compress a 200000-byte patterned payload at levels 0, 1, 6 and 9. Level 0 gives stored blocks, more than one at this size. The lower levels probably favour fixed codes, and the higher levels dynamic codes. Each stream is written with a little-endian length prefix. The test rebuilds the same payload in C++ and inflates each stream with "stray" appended. It passes exactly the payload size as the cap, so the bound is met precisely, not loosely.

For the checksum case I flip the low bit of each stream's last byte, which sits inside the Adler-32 trailer, and expect the inflate to fail. Counting the streams and expecting exactly four guards against Python producing nothing, or less than expected, and the test passing vacuously.